Image buffers are fixed-size arrays, always the full image size, so a transfer can't be handed a buffer that matches the chip. A caller holding just the bytes of a 93C46 must still carry a full-size array. Transfers should accept an image of any length, fill or write only within it, and refuse I2C work that would run past its end. Existing full-size callers should behave exactly as before.

Today every holder of image bytes uses `ImageArray`, a fixed-length array value-initialised with `{}`. This includes the per-bench `Outcome` read-back buffers, `BenchRun::Pattern`, and the expected patterns in the two-bench threaded test. Transfers therefore assume every buffer spans `kImageSize`. I'm moving to a sized `Image` built from a length. Full-size holders become `Image{kImageSize}`, so their behaviour is meant to stay as it is. The new fast-transfer test gives chip-sized buffers via `ImageFileSize(chip)`. I still need to check that `Image` zero-fills like `ImageArray{}` did, and that the brace form picks the size constructor rather than an initializer-list one. It also has to keep `size()`, indexing, `fill`, iterators and equality, because this test and `EXPECT_EQ` rely on them.

In this file the change is only the type swap, since its patterns keep running to `kImageSize`. Elsewhere the same swap reaches the session, the UI `ImageState`, the fuzzer and the other fixtures. The transfer functions must bound their loops by the buffer's length instead of the constant. A test should pin down several things. A 93C46 image of its own size round-trips. A larger chip read fills the small image and stops at its end. An I2C block read or page write past the end returns false without touching the bus or emitting progress messages.